When a download or its check fails, the wizard's download page learns only that it failed. It shows the generic message box, for example the "files corrupted" text with its caption. What went wrong, and with which file, is lost by the time the page reacts. A front end has no way to log or act on it.

The page should be able to say why the last run failed: the class of failure and the entry it concerns. That cause must be available while the error box is up and after the run has settled. A successful run, including a successful retry after a failure, should report no failure. The texts shown to the user stay as they are today.

Today the page reads the worker's outcome as a bare success or failure and turns it into a stage: kVerified or kFailed. The lower layers already report more than that. VerifyDownloadList and the curl wrapper now take an out-parameter and fill it with a classified cause, such as kDigestMismatch, kSystem with ENOENT, kUnsafePath or kNetwork with a libcurl code. They also fill in the subject it names. The download thread data keeps the last one as LastFailure. Nothing hands that on to DownloadPageLogic, so the cause stops one layer below the page.

I want the page to expose DownloadFailure(), copied from the worker's data when the run settles. The copy has to happen before the error view is asked to show its box, not after. A front end that logs from inside the onError callback should see the real cause at that moment. I also need to clear the failure whenever a new run starts. Otherwise a retry that succeeds after a corrupt-file failure would still report the old digest mismatch. I keep the message selection exactly as it is. Mapping causes onto new texts is a separate decision, and the existing tests pin the 207 "files corrupted" box and its caption.

For tests, the plain success case should assert that DownloadFailure() is not a failure. The corrupt-file case should capture the failure from inside m_view.onError and check three things there: the cause is kDigestMismatch, the subject is L"data.bin", and the page still reports the same cause afterwards. The existing checks on the error text and stage ordering stay in place. After going back and retrying successfully, the failure should read as cleared. How the worker data is reached from the page at completion time still needs a look to confirm there is no race with the worker thread.